Several test files each keep their own copy of the list of file damages ("cut short", junk, empty, a folder in the file's place) and of the helper that applies them. The copies have already drifted: they differ in their junk bytes and in what the folder case leaves inside. One shared definition is wanted, so every store is checked against the same damages and its check means the same thing.

In this storage test, a local Damage struct, a fixed kDamages table and a damage() helper write either bytes or a folder in the store file's place. Here the folder case creates the directory and writes a file named "inside" containing "kept". The extension test makes "inside" a directory instead, and uses different junk bytes. So the same damage name means different things in different tests. I want to move all of this into one shared support header under sf::test. Only the "cut short" text really depends on each store's format, so damages() takes that prefix and returns a vector. Table kDamages becomes a std::vector<Damage> built from this file's visits prefix. Callers keep using d.name, d.bytes and d.folder unchanged.

Because the shared folder case follows this file's version, the extension list test has to check that the kept copy holds "inside" with "kept", not that it is a directory. Any other file with its own copy needs the same move, probably including the app-level one. Tests should still confirm that each damaged file is set aside byte for byte, and that the folder's content survives.